When an append to the report buffer fails partway, for example on a full disk, the buffer quietly shrinks the file back to its earlier size. Whatever reached the file should stay there. Keeping track of whole blocks is the writer's job, and the buffer should just report the error.

Today Append takes the mutex and refuses to write once the fd is gone. It then fstats the file to record its size, calls WriteAll, and on error ftruncates back to that size before returning the SystemError. Any failure from the truncate is ignored. So the buffer is trying to make a short write look like no write at all, which means it is deciding what counts as a whole block. That decision belongs to the writer, which keeps its whole blocks. The rollback also costs an extra fstat on every append and adds a second syscall on the error path, and that syscall's failure is silently dropped. I'll drop both the fstat and the truncate and keep the same error return.

The ENOENT path for a removed buffer and the SystemError for a failed write stay as they are. The test AppendCutShortLeavesNoPartOfIt pins the old rollback, so it has to go. A replacement test could keep the RLIMIT_FSIZE setup. It would check that the cut append still fails with EFBIG and that the file begins with "whole\r\n". It should not assert the exact tail, because how many bytes land before EFBIG is up to the kernel. Callers that relied on the rollback probably need a look.